When automatic SPL calculation is asked for and the user changes something the SPL adapter does not follow directly, such as a cluster's gain or a module count, the change can be missing from the SPL maps. This happens when the change lands after the engine has finished the requested calculation but before the adapter has picked up that it finished. In that window the engine no longer holds the request, so the edit is never calculated and the maps stay stale. Any edit made while a calculation is asked for should end up in the maps, whatever the timing.

The adapter holds a calculation it has asked for until it hears the engine's end. That end reaches it through its message timer, which runs `ProcessFieldMessages`. Edits the adapter follows itself lead to a fresh request. Others, like a gain set through a command, are only picked up if the engine still holds the pending request. If the engine has already ended but the end has not yet been processed, the request has gone and the adapter still believes its calculation is running. `calculationAsked()` stays true, nothing asks again, and the gain edit never reaches the maps.

The one place every model change passes through is the undo stack of `CommandProcessor`. So in the `SplAdapter` constructor I connect to `QUndoStack::indexChanged`. Whenever `AskedCalculationRuns()` is true, I call `AskForCalculation()` again. The other option is to hook each property the adapter doesn't track, gain, module count and so on, one signal at a time. That list would keep growing and would miss the next property someone adds. Reacting to every index change also fires on undo and redo, which is right, because those change the model too. The cost is an extra request for edits the engine would have picked up anyway, and I'm accepting that. I gate it on a calculation being asked so edits outside that state trigger nothing new. I still need to check that a request made while the engine is still calculating merges or restarts cleanly instead of stacking work. Clearing the undo stack may also emit `indexChanged`. That is harmless here, because without an asked calculation it does nothing.

The test has to force the window deterministically. I detach the handler and call `RecalculateSPL`, then check the request is posted. Then I restart the handler and poll a `RecordingListener` with sleeps, not the event loop, until the engine reports the end, bounded by `kSettleMs`. Because the loop doesn't spin, the adapter hasn't heard the end, and I assert `calculationAsked()` is still true. Next I execute a `GenericFunctorCommand` that lowers the gain by 12 dB. A second listener must then see a calculation that ended with maps of the scene from after the edit's timestamp. Afterwards `calculationAsked()` must be false.

The test needs the CommandProcessor, GenericFunctorCommand, QUndoStack, chrono and thread includes. It also needs scope guards that remove both listeners and clear the shared undo stack, so later tests don't inherit the command.